After a client loses its connection and reconnects, the server decides whether to resend the lost reply by looking only at the request code. A different request with the same code, sent after reconnecting, could get the old reply instead of being executed. Also, a statement-execution request that claims a large parameter count with no definitions behind it should only break its own connection. The server should repeat a lost reply only when the same request is sent again, and should read parameter blocks exactly as sent. Tests should pin down both behaviours.

Today, when a held session has RepeatPending set, Connection::Answer resends LastReply whenever the incoming code equals LastCode. Nothing else is compared. After a reconnect, a client that moves on to a new GETNEXTRECORD with a different row count, or to a different cursor, gets the stale reply back and the cursor never moves. A lost reply should be repeated only when the request is byte-for-byte the same as the one whose reply went missing. So the session has to keep the request's plain payload next to its reply. SendReply needs the request payload as an argument so it can store LastRequest along with LastCode and LastReply. The repeat check then compares request.Payload to LastRequest as well. The error path in Serve, for payloads that do not inflate, passes an empty request, because there is no decoded payload to keep.

I could also drop the repeat entirely, or repeat based on the reply count alone. Either would break the existing test in which a GETNEXTRECORD reply is lost and the identical request is answered again without reading the row twice. Comparing the payload keeps that case and fixes the mismatch.

The existing reconnection test in the server database tests ends with a "nothing lost" reconnect. I'll add another step before it. The client sends REQUEST_SETTOBEGIN on the cursor and closes the socket before reading the reply, then reconnects with the reply count it had before. The next request is a GETNEXTRECORD, a different request, so it must be executed: the first row read is K1001, because the set-to-begin did take effect. A following request for two rows must give K1003 as its second row. The server now logs "session kept for reconnection" for the second time in that test, so WaitForLog needs to count occurrences. It gets an optional count parameter and counts matches in the log. The final "nothing lost" step then uses the new client's reply count.

In ExecuteStmt, db::QueryParams(count) is built directly from the 16-bit count taken from the wire, before any definition is read. A count of 65535 with nothing behind it makes the server create that many parameters up front and only then fail on the first short read. I'll build the list as definitions arrive instead: each loop turn reads one kFieldDefinitionSize block into a new QueryParam and pushes it. A short payload then fails on the first missing definition, and the count by itself creates nothing.

A new test should cover both the normal shape and the lying count. In the normal case, one string parameter definition, a present flag, a value block of the physical width and the four trailing booleans, sent for a statement without parameters, must come back with status 0. That shows the blocks are read as sent and no further. In the other case, a count of 65535 followed only by the booleans must close that client's connection, and a fresh client must still get status 0 for REQUEST_SESSIONPARAMS, which shows the server carried on.